The tests for the published instances look for their data in a hard-coded absolute directory whenever KESTRUM_DATA is unset. On any checkout outside that one machine layout they miss the data or silently skip. The default location should follow the repository, found as shared/data beside it, wherever it is checked out.

Right now data_dir() returns KESTRUM_DATA if the variable is set and otherwise falls back to the fixed path /work/shared/data. That fallback only works on one layout. It also treats an empty KESTRUM_DATA as a real path, which then points at the current directory. I want the default tied to the source tree instead. The build already hands the repository root to the test as KESTRUM_SOURCE_DIR (probably a compile definition, which I still need to confirm in the build files). The collection sits beside the repository, so the default becomes its parent_path() joined with shared/data.

I'll also treat an empty KESTRUM_DATA as unset, so exporting it blank doesn't defeat the default. A comment should record both the lookup order and that the tests skip when the directory holds no tables. To check it, a run with the variable unset should resolve to the sibling directory, and a run with it set should still win.